When the records are spread across several processes, each process holding a contiguous run of them, there is no way today for a process to split only its own rows into train and test. Splitting covers all n records from the start, so every process would have to build and hold the whole split just to pick out its part. Each process should be able to split its own share by itself, with every row landing in the same part the whole split puts its record in. Joining the shares in record order should then give exactly the whole split.

Today `splitRecords(n, percent, keepOrder, seed)` works out `trainCount` from n and percent. When order is kept, when n <= 1, or when everything trains, the first trainCount rows train. Otherwise a `RecordPermutation` over n fills a per-record byte vector in 2^20-sized blocks via `runTasks`, using `below`. Rows are then dealt in record order. It reserves trainCount and n - trainCount up front. Everything is indexed from record 0 to n.

I'll add a share form taking `first`, `count` and the total n as a 64-bit value. `splitRecords` becomes the share from 0 of count n, so there is one code path and no drift between the two. `trainCount` must still come from the total n, not count, because it sets the boundary globally. In the ordered branch a row r trains when first + r < trainCount, and indices stay local to the share. In the permuted branch the permutation is still built over n. Blocks range over count, but each call to `below` is offset by first. The up-front reservation no longer holds for a share, since how many of its records train isn't known in advance. So I'll count the ones in the byte vector and reserve from that. trainCount also becomes uint64_t. The header documents count < 2^32 and first + count <= n.

The edge cases are an empty share (count 0), a share that sits wholly before or after the ordered cut, and n of 1. A test should cut n into random pieces, including an empty one and both ends, and split each piece as a share. It should offset the rows by each cut and check the joined train and test lists equal `splitRecords`. It should do this for both keepOrder values and for n large enough to cross several blocks, such as 3000000.